The hex editor tracks every position, length and count as a 32-bit value. Edits can grow a document, so it can pass 2 GiB. Past that point, selection lengths, copy and paste sizes, the Go To target and the jump step all overflow or are silently clipped. The editor also refuses to grow the data past the 32-bit limit. Positions and sizes should work across the full range of a large document, end to end: clipboard copy, cut, paste, Go To, jump forward and back. Opening files of 2 GiB or more should still be refused.

Right now the main form works entirely in int32_t. CopySelection takes SelLength and the lower of SelStart and SelEnd as int32_t. It then reads in kCopyChunk pieces with an int32_t done counter. Paste clamps the clipboard size to the int32_t maximum before calling PasteBuffer. Goto1Click and Amount40001Click parse input with ParseInputNumber into an int32_t. Behind all of this, the editor caps data size at the int32_t maximum. Every piece agrees on 32 bits, so the only way to lift the limit is to widen the whole chain together.

The editor side widens DataSize, SelLength, ReadBytes, the change gate and the grid row to int64_t, and kMaxDataSize becomes the int64_t maximum. So this file has to follow. If it kept int32_t, SelLength and DataSize would be narrowed on assignment, and a selection over 2 GiB would become a wrong or negative count. For that reason I make count, start, done and n in CopySelection int64_t, and CopyBytesToClipboard takes an int64_t count.

Some details are forced by the types. std::min(count - done, kCopyChunk) only compiles when both arguments have the same type, so kCopyChunk must become int64_t as well. Its value of 1 << 20 stays the same. In CopyBytesToClipboard, std::max(count, 0) would mix int64_t and int, so I give the template argument explicitly. For paste, kMaxPaste becomes the int64_t maximum. That keeps the cast from size_t well defined, although in practice it no longer clips anything. jumpAmount_ has to become int64_t wherever it is declared, which I still need to check. Jumpbackward1Click has to keep its guard against negating the minimum, now for the int64_t minimum, where going back uses the int64_t maximum instead.

For parsing, I could widen ParseInputNumber in place, but Go To and the jump step want different things. A target is a position: it should be non-negative, and a failed parse falls back to -1 so that GotoPosition reports "Invalid position". A step is signed and may be negative. So I split it into ParseInputPosition and ParseInputStep, each returning int64_t. Any other callers of ParseInputNumber still need a look. The ShowFindResult and FindData paths in the search code move to int64_t in the same way.

I am not lifting the load limit. Opening a file still copies the whole file into the working copy first, so files of 2 GiB or more are still refused at load, and kMaxLoadSize keeps that bound at 1 << 31. Only growth through editing goes beyond it. The undo record's fixed part grows from 33 to 61 bytes because its fields are wider now, and anything that reads stored records has to agree with that. DeleteSelection also gets a guard: a selection that starts at the cell after the data deletes nothing.

Tests should cover several things. A selection spanning more than one chunk should copy exactly, zero bytes included, to the clipboard. Pasting clipboard bytes over 2 GiB, where memory allows, or at least confirming sizes are not narrowed, should keep the full length. Go To with a target above the int32_t maximum should be accepted on a large enough document, and Go To with unparsable text should show "Invalid position". A negative jump step should be accepted, and jumping backward with the int64_t minimum step should not overflow. Deleting a selection that starts at DataSize should leave the document unchanged.